The editor reads the same counts from projet.ini ([Variables] nombre, [Jeu] cartes) in several places, and each place decides on its own what a damaged value means. The variables window has its own French-only check and wording. The event panel silently lists nothing. The generator has yet another reader with its own messages. The map chooser even rounds fractions and clamps oversized counts. The same projet.ini can therefore be accepted in one window and rejected in another. Every window should read these counts the same way, so that a bad value is treated and reported consistently.

In this window, `variableCount` is a private helper in the anonymous namespace. It maps `fileCount`'s status to an optional value plus a French failure text. An empty count is a failure ("le nombre de variables est vide"). A non-number gets its own message. Negative and TooLarge share the "n'est pas compris entre 0 et %2" message against `kLargestCount`. `loadvars` and `Command1_Click` test `count.value` for presence. The event panel has a different `variableCount` that takes the `fileCount` value directly. The generator has a `readCount` that lets Empty and Negative through as values and writes bilingual problems. The map chooser's `chooserMaximum` rounds a fractional `cartes` through `toInt16` and clamps TooLarge to `kLargestCount`. That makes four readings of one rule, and that spread is the whole problem.

I want one shared reading of a variable count that every caller uses, returning a plain int value and a failure string. It goes in a common header, not in this file. The event panel's local helper then shrinks to `listedVariables`, which just takes the shared result's value. The generator's `readCount` goes away. Here, callers check `!count.failure.isEmpty()` instead of an optional, and use `count.value` as a plain int. For the event panel to keep listing nothing on a damaged file, the shared function must leave `value` at 0 whenever it reports a failure. A test should pin that down. I am not keeping `std::optional` because the event panel only wants a number and the variables window wants the message as well as the number. A plain pair serves both without unwrapping.

I am also moving projet.ini snapshots from `Module1::IniSnapshot::readini` to an `ini::Snapshot` with `value()`. I am renaming the local from `ini` to `project` so it no longer shadows the namespace. The behaviour is one read for the count and every start value, as before. In the control panel I am reading `cartes` once into a local and counting from that, not from the label's text.

Edge cases matter. `loadvars` still returns early on an empty count, so an empty one reports nothing there. `Command1_Click`, though, passes the label text straight in, so what the shared function says about an empty count decides what the user sees when adding. I still need to check that it keeps the French wording this window used. The upper bound check `count.value >= kLargestCount` stays separate, because a valid count equal to the limit still cannot grow.

For `chooserMaximum`, I am dropping the fraction rounding and the TooLarge clamp. Only a valid count of at least 1 yields a maximum. This matches how the other readers refuse such values. A test should cover a fractional `cartes` and an oversized one both giving no maximum. It should also check that the variables window, the generator and the event panel agree on empty, negative, non-numeric and too-large counts.